When a verifier worklist entry is saved with both a low range and a high range given, and the low one is larger than the high one, the save goes through. Control entry already refuses inverted limits. Verifier entry should do the same: refuse the save and name both fields in the refusal message. A range with only one end given should still be accepted.

Today Validate walks the SaveChecks rows for the current kind and adds one failure per failing field to the message that opens with text 549. No row compares two fields with each other, so an inverted verifier range passes. The comparison has to be numeric and follow the operator's number format. "1.25" against "12.5" must compare as numbers, not as text, and a decimal comma like "0,5" against "0,49" must be read properly. WriteVerifier already turns each range box into the stored double through a lambda that uses FormatNumber and ReadNumber. I'll make that lambda a member, VerifierRangeValue, so the check compares exactly the values the save stores instead of parsing a second way.

I only compare when no Range check failed on either box during the loop, and only when both boxes are non-empty. An empty box reads as 0.0, which would otherwise refuse a low-only range. Equal ends pass. The message uses a new text with the two field names as arguments. Tests should cover low above high, ordering by number, equal ends, the decimal-comma case, and each end given alone.